Several test fixtures (the DB, SQL, time manager and factory manager tests) each repeat the same kernel bootstrap: register the package, create the resource and sqlite servers, and point the "export" assign at a fresh temp directory. The DB and SQL tests also each keep their own NULL-aware query-to-text formatter. I want that setup and formatting shared, so the fixtures stay consistent and a change to the bootstrap happens in one place.

DbTest::SetUp builds a kernel server by hand. It adds Ostrel2Package, creates nresourceserver and nsqlite3server under /sys/servers, makes a temp "export" dir and assigns it through nFileServer2, then creates Db::Server. SqlTest::SetUp does the same except for the Db::Server step, and the time and factory manager tests repeat it too, dropping the export path. DbTest::Select also runs a query and joins the rows with "|" and the cells with ",", writing "~" for columns the row lacks, which is how NULL cells show up. SqlTest has an equivalent Select. I'm putting both behind a small support helper, support/sqlkernel.h. NewKernel takes an optional out-pointer for the export dir, because DbTest and SqlTest keep it while the other fixtures don't. Select takes the database and the SQL.

Since the helper creates the sql server, the fixtures no longer hold the New() return value and read nSqlServer::Instance() instead. The file server, package and query includes can then come out of dbtest. The factory manager test still sets a "data" assign through nFileServer2 itself, so it still needs whatever declares nFileServer2. I should check the helper's headers still provide it once ostrel2package is gone. The existing DbTest and SqlTest expectations already pin the output format, including the "~" for NULL cells, so they should pass unchanged. A quick run of all four suites should confirm the shared bootstrap behaves the same as before.